While the outgoing link thread is draining its queue during a stop, it wakes every 10 ms to recheck whether the stop's final force-route packet has been queued. This polls needlessly and adds delay. The thread should sleep until a packet arrives or the stop signals it, then send everything still queued, the force-route packet included, and exit.

Today, once `running` clears, sOutPipeProcess loops. It reads `stopPacketQueued`. While that is false, it waits on outFifo with a 10 ms timeout; once it is true, it waits with a timeout of 0 and breaks on the first empty read. So until aLink_Stop sets the flag, the thread wakes on a timer instead of being woken. aLink_Stop already calls aPacketFifo_Wake after setting the flag, even when the force-route packet could not be queued, so a proper wake is available. I want a FIFO wait that blocks while a condition holds and returns null only when the queue is empty and the condition has ended. It must recheck the condition after every wake, or the stop's wake can be lost between the check and the sleep.

For that, I invert the flag into `stopPacketPending`. aLink_Start sets it to true, aLink_Stop clears it, and the loop becomes "await while pending". The struct comment must describe the new meaning. A test should check three things: packets queued before the stop are all written, the force-route packet is sent last, and the stop returns promptly even when nothing could be queued.